Stamping a PDF always puts the design on every page, so there is no way to watermark only some pages. The design's own settings should say which pages it covers. If none of the document's pages fall in that set, the user should get a clear failure reason instead of an unchanged file.

Today the header comment for watermarkPDFFile promises that the design is stamped over every page of the PDF. The incremental update brackets each page's content and paints the design above it. Since the design (through WatermarkSnapshot) is going to carry a page selection, that promise stops being true. The declaration itself can stay as it is: the selection travels inside settings, so no new parameter is needed and callers keep compiling. I am rewording the comment to say the design chooses its pages.

The edge case worth naming is a document whose pages all fall outside the list. Writing the input back unchanged and calling that success would mislead the user. It should fail with a message in words, like "has no pages" already does, so I am adding that reason to the documented list. The implementation probably needs to skip unselected pages when it brackets content, and it should check for an empty intersection before writing anything. Tests should cover a subset stamp where the other pages' content is left untouched, an out-of-range list that fails and leaves no output file, and a no-selection case that still stamps every page.